The title scene and the game-over scene each carry their own copy of the code that finds a picture in the game's "data" folder and loads it. Both must behave the same way: an empty name loads nothing, and a name with no file stops the game with the loader's error. Two copies can drift apart, and the next scene that needs a picture would probably add a third. I want a single shared way for scenes to load their pictures.

Right now TLcfTitleScene::LoadTitlePicture and the body of TLcfGameOverScene::Enter contain the same steps. Each loads nothing on an empty name. Each calls Game.Folder.FindAsset(Name, "data", EAssetList::Image), throws EFileError(Name) when nothing is found, and then calls LoadFromFile(*Path, true) on the scene's sheet. The only differences are the database field they read and the sheet they fill. That makes it a base-class job: a TLcfScene member that takes the target TPrismSheet and the name. I pass the name in rather than have the helper pick a field, so each scene keeps its own choice of picture. The comment about missing files moves with the code into the header. Both scenes then stop including data/ByteStream.h, and the base scene includes it, probably for EFileError, while its header gains PrismSheet.h and <string>.

The behaviour must stay exactly the same. Tests should check three cases for both scenes: an empty name leaves the sheet untouched, a missing name throws with the name in the message, and a present file loads. The shared scene fixture may also need adjusting so other tests can reuse it.